The offline renderer can only start from its default sound or from a patch file I point it at by path, and it tells me nothing about how loud the result is. I want to pick a factory preset by name with `--preset` (in any letter case), see what presets exist with `--list-presets`, and ask with `--loudness` for integrated loudness, true peak and sample peak of what was written. A mistyped preset name should suggest the nearest real names. This matters for auditioning presets from scripts and for checking levels without opening another tool.

Today this test file carries its own small helper, a `ToolRun` struct and `runTool`, which starts the built tool at `BRULK_RENDER_TOOL` through `juce::ChildProcess`, reads all output and waits up to 60000 ms. The new tests need the same helper, and other test files will probably want it too, so I'm moving it into a shared `RenderToolRun.h` rather than copying it. The existing tests keep calling `runTool` unchanged. I'll also include `FactoryPresets.h` and `LoudnessMeter.h`, because the tests check the tool against the same preset reader and meter the tool uses.

For loudness, the tool side keeps an optional `LoudnessMeter` in `renderToFiles`, feeds it every block it writes, and prints one line after the "Wrote" message. It prints that line with `std::cout` directly, not through `say`, because the user asked for it by name and it should appear under `--quiet`. My test renders with `--format 32f --loudness --quiet`, reads the WAV back and measures it with its own meter. It then expects the output to be exactly that one line, each value rounded to one decimal place. I use float output so that no quantisation separates the file from the stream the tool measured. I assert that `integratedLoudness()` has a value so the test fails cleanly if the note is ever silent. In that case the tool would print "silent (below -70 LUFS)" instead.

For presets, `run` applies the named factory preset first. Any `--patch` files load after it, so a file can still override the preset. Naming a second preset is an error, "one preset at a time: got 'a' and 'b'", because a preset is a whole patch and the second would silently replace the first. `--loudness` without a MIDI file must fail too, with "--loudness needs a MIDI file to render". To support that, `requireInputFor` changes from taking the optional output file to taking a plain flag, so a boolean option can use the same check. Both messages go into the bad-input table, which already asserts a single line and no files written.

The listing test walks `BRULK_FACTORY_PRESETS_FOLDER` for `*.xml` files and reads each with `readFactoryPreset`. It requires the listing to have one line per file, and for each preset a line that starts with its category, contains its name between spaces, and ends with its description. I avoid pinning column widths so the layout can change.

The case-insensitive lookup is pinned by rendering with the upper-cased name of the first preset and comparing the WAV bytes to a render that uses `--patch` on that preset's file. The saved patch from the preset run must still contain `<PARAMETERS>`. Category and description describe the file, not the sound, so I only check that the parameters survive and don't require those fields in the saved patch.

For an unknown name I take the first preset, lower-case it and add an "s". The tool should exit with 1 and print "brulk-render: no factory preset is called '...'; the nearest are '<name>', '" at the start and "' (see --list-presets)" at the end. Checking only the prefix and suffix leaves the second and later suggestions free. It must write no files, which also shows the lookup fails before anything is saved.